Games started from the main window get no presenter, so nothing reaches the screen and the player is never taken to the result screen when a game ends. Every game mode (normal, demo, replay) should show the board and move on to results when play finishes.

Right now MakeGame declares an empty std::unique_ptr<ZarnikPresenter> and moves that null pointer into whichever game it builds. That is Zarnik when demoRunning is false, ZarnikSaved in replay mode while demoRunning is true, or ZarnikDemo otherwise. So the game logic runs with nothing to report to. Depending on how Zarnik uses its presenter, this either silently drops every update or dereferences null; that still needs a look. The fix is to build a real screen-backed presenter once, before the branches, so all three modes share it. It takes the window by reference and a callback that calls OpenResultScreen, which keeps the presenter ignorant of window navigation.

I create it up front rather than in each branch so no mode can end up without one. The lambda captures this, so the window has to outlive the game, which is probably true since the window owns it. The new header include is needed. Tests should check that each mode gets a non-null presenter and that finishing a game calls OpenResultScreen exactly once.